Closing and reopening the traffic view loses most of the session. The reopened list holds only a short tail of recent history, a couple of hundred lines at most, even though the open view keeps up to its full limit. Reopening should rebuild the list to its full size from the session's traffic, newest line last. Export should write every line of the session, including lines that have already scrolled out of the list. Find also needs to say when nothing matches and clear the old match, so the user is not misled by a line that no longer fits.

Today a reopened view fills its CTrafficListModel from the document's trafficHistory. The current test only asks for a row count between 181 and 200, equal to that history's size, with the newest line last. So a fresh view shows a small, loosely bounded slice, while a view that stayed open keeps kMaxRows lines. The two differ only because the view was closed and reopened.

The cause is that the document's history is a separate, much shorter buffer. Its exact trim rule is what produces the 181 to 200 range. I want the session to keep every traffic line it has seen. A new view then takes the last kMaxRows lines from the session, and Export writes the whole session rather than the model's rows. I could simply raise the document history cap to kMaxRows. That would fix reopening but not Export: anything older than the cap would still be lost, and the user expects Export to mean everything since the session began. Keeping the full record in one place and letting the list be a window onto it gives one source of truth. Where the session storage lives and how Export reaches it still needs a look. Probably the old trafficHistory trim goes away or turns into a view over the session.

The edge cases are at the boundary. If the session holds kMaxRows plus 100 lines, the reopened model must hold exactly kMaxRows rows. Row 0 is line 100 and the last row is the newest line, so the window is cut from the front, never the back. The export format matters too: lines joined by newlines with a trailing newline. The raw byte content is compared, so I must not add carriage returns or headers. Clear must still empty the session along with the list, which the existing clear test guards, so Export after Clear writes nothing old.

For Find, when no line holds the text, the status bar should read `Find: no line holds "DHCP".` The view should also drop the previous selection and current index. Otherwise the line from the last successful find stays highlighted and looks like a match. Probably the current code just returns and leaves the selection alone.

The tests pin this down. The renamed session test reopens the view and checks row count, the first row, and the last row. It then drives Export through the CDialogService test hook with a fixture path and compares the file byte-for-byte to all the lines joined. The filter test gains a no-match step after findPrevious. It checks the exact status text, an empty selection, and an invalid current index.